The main window's constructor wires every command button and the batch job itself, so the window cannot be built without pulling in all command logic. Tests cannot get a bare window or adjust the batch job's pauses first. The window should hold only controls, with wiring done by its creator.

Today the Form1 constructor drops undo on the storage area and then calls bindDedup, bindFilters, bindRewrites, bindTransfers, bindBatch and bindFetch. To do that, the shell includes the batch, fetch, line-op bindings and transfers headers, so it depends on every command module. It also means a test gets a window that is already fully wired, and cannot set the batch job's pauses before the job connects. I am taking the wiring out of the constructor and leaving Form1 as a plain set of controls. The connect functions move into a commands area under new names. I could keep the calls and pass options into the constructor instead, but that would keep the shell depending on the command code.

Whatever builds the real window, probably main, now has to connect every command. Otherwise the buttons do nothing. It should keep the old order (dedup, filters, rewrites, transfers, batch, fetch), because Qt runs slots on a shared signal in the order they were connected, and the batch job hooks into Command9. A test should check that a bare Form1 reacts to no command click. It should also check that after wiring the commands work, and that the batch job can be found as a child named "BatchJob" with delays that can be set.